Replay of recorded p-y curve steps only kicks in when a call finds every node's constants already kept. A call that had to derive and store even one node's constants never records, so the following call on an unchanged row takes the slow path once more. We want such a call to be recordable too, so replay starts one call sooner. The exception is a node the next call would have to derive again anyway.

Today the PyKept state carries all_kept. PYCURVE sets it true at the start of a keeping call, and py_frame clears it on any key miss, that is, whenever a node's constants are derived instead of found. Recording happens only when all_kept survives. So the first call after constants change derives and stores them but records nothing. The second call finds them kept and records, and replay begins only on the third call. That delay is wasted, because once a node's constants are derived and stored, the next call on an unchanged row would find them.

I'll rename the flag to replayable and redefine it: every node is kept as the next call would take it, whether found or stored. In the miss path I stop clearing the flag, and after the node is stored and marked valid I record the step. There is one edge case. With C::eqdepth, for L >= 2, on a first node with IPYOUT == 0 and EQDEPTH(g, L) still below TOL6, the next call will derive the node again, so that case must clear replayable. Overflowing the steps array still clears it as before. Comments in PYCURVE and record_row need updating to match.

Tests should check two things. First, a second call on an unchanged row replays and gives bit-identical results. Second, the equivalent-depth case does not replay before the depth is set.